Reflected enums are written out twice today. The enum class lives in the header, and a separate name-and-value table for StaticEnum sits in a source file. The two can drift apart without anyone noticing, and the scene item type enum already needs more than twenty entries kept in step by hand. I want each enum's enumerators written once, with the reflection table following from that. Two smaller irritations should go too. A struct whose properties all share the same flags has to repeat them on every line. And the metadata key strings such as "ToolTip" are scattered as bare literals between the builder, FProperty and the JSON writer.

Right now DECLARE_ENUM(TEnum) only declares the StaticEnum<TEnum> specialization. The enum class itself is written by hand above it. IMPLEMENT_ENUM(TEnum, ...) forwards a braced list of {"Name", value} pairs to ReflectionPrivate::ConstructNativeEnum. Nothing ties those pairs to the real enumerators. If someone renames Spotlight or shifts a value in the header, the table in the source file keeps its old name and the compiler says nothing. The editor then shows the wrong labels, or text lookups miss. That is the real problem here: two copies of the same list.

I'll use an X-macro. Each enum gets one list macro taking a callback, like Enumerator(Name, Value). DECLARE_ENUM(TEnum, TUnderlying, Enumerators) expands it with a callback that emits Name = Value, inside the enum class body. IMPLEMENT_ENUM(TEnum, Enumerators) expands the same list with a callback that emits {#Name, Value}, to build the initializer passed to ConstructNativeEnum. The underlying type has to become a parameter because the enums differ: two are uint8 and ECorvanePathFixtureType is int32. I considered keeping the hand-written enum and checking the table against it with static_asserts on each value. That still leaves two lists, and it cannot check names, so it does not fix the drift.

Edge cases. A trailing comma after the last enumerator is legal in both an enum body and a braced initializer list, so the callbacks can always append one. The stringized names stay exactly the same text as the old literals, so the reflected names and values do not change. The MAX entries are still reflected as before. The comment that sat on MAX inside the scene item enum cannot live inside a macro list, so I'll move it into the comment above the enum. The list macros must be visible where IMPLEMENT_ENUM is used. They live in the header the source file already includes, so that works. The existing usage comment on IMPLEMENT_ENUM names ECorvanePathFixtureType with the old form, so I'll rewrite it to point at DECLARE_ENUM. I'll also document both macros there with a small example.

For shared flags, I'll give TReflectionDeclarer a DefaultFlags member that starts at CPF_None and a DefaultPropertyFlags setter. Property() applies those flags before handing back the builder. That way a later .Flags() call adds to the defaults rather than replacing them, as long as FPropertyBuilder::Flags ORs into the existing flags, which I should confirm. FCorvaneTransform and FCorvaneBeamSettings then set CPF_CorvaneShownReadOnly once and declare their properties plainly. The default only applies to properties declared after the call, which matches how the declaration body reads top to bottom.

For metadata keys, I'll add a PropertyMetaKeys namespace of constexpr strings next to FProperty. The builder's Category, ToolTip, DisplayName and EditCondition helpers will use it, along with FProperty::GetToolTip and the JSON writer's CategoryOf and tooltip/edit-condition output. The JSON output keys themselves stay as they are. GetDisplayName probably reads "DisplayName" too and still needs a look. Other places that take the keys as bare literals should also be searched for.

Tests should pin a few things. For each converted enum, the StaticEnum table should hold the same names and values as before, MAX included. The underlying type of ECorvanePathFixtureType should still be int32 and the others uint8. Every transform and beam property should carry CPF_CorvaneShownReadOnly. A property given extra Flags after the default should keep both sets of flags. A struct with no default call should still get CPF_None.